When a database is converted in place, the result and the kept source (the .bak beside it) should keep the source file's owner, group and permission bits. A database that belongs to the server's account and is readable by that account alone should not come back owned by whoever ran the conversion. If it did, the server could not open it, or, with a looser mode, anybody could. The conversion should leave the files as the server expects to find them.

The conversion test file already checks that the result writes as the source did, but nothing pins down ownership or mode. Elsewhere in the project a pair of helpers is appearing: OwnerAndModeOf reads uid, gid and the low 07777 mode bits, and SetOwnerAndMode applies them. It sets the owner first, because a chown may clear set-id bits. It always attempts the chmod and reports a failed chown only after that, so the mode is set even when the owner cannot be. The conversion path probably needs to capture these from the source before the swap and apply them to the result, and to the kept copy where the source is kept by copying rather than by a second name. I still need to check where the swap creates each file.

The test I'm adding needs root, since only root can chown a file to another user. Without euid 0 it skips rather than fails. It gives the source uid 4242, gid 4343 and mode 0600, runs "/DB source /S", and requires exit code 0. For both source_ and source_ + ".bak" it checks st_uid, st_gid and st_mode & 07777 against those values, with SCOPED_TRACE to name the file. Then it runs ExpectConverted with 8192 to confirm the result is still a proper conversion. Fixed numeric ids avoid depending on real accounts existing. The 0600 mode matches the server-only case the task describes.